A data set's filter or sort order cannot refer to a column that its field list computes and names with an alias. This fails when the alias matches one of the table's field names. Filters and orders should be able to use those aliases, and then they should act on the computed value the data set shows under that name. At the moment they fall back to the stored field instead.

Today the `translated` declaration on the database takes only a kind, the table and the Jet text. A condition or order is therefore translated without knowing the data set's field list. An alias like "Price*2 AS Price" is invisible to it, so "Price > 10" resolves to the stored field. The cache key is kind, table and text, so it could not tell two field lists apart either. I will give `translated` an optional `fieldList` argument, defaulting to an empty string so existing callers keep their behaviour, and pass it down to `translatePieces`.

The key has to include the field list. Plain concatenation of text and field list is ambiguous, so I will put the text's length before the text. The caller should pass the field list only for conditions and orders, never when translating the field list itself. Tests should check three things: a filter on a shadowing alias uses the computed expression, an alias with no matching field also resolves, and two data sets with the same filter but different field lists get different cached translations.